The processor only accepts getState and setState calls from the first thread that touched it. Hosts such as Ardour initialize on one thread and reconfigure or save from another, and those calls come back refused. Any host thread should be able to save and restore the processor's state, and a round trip made from another thread should give back the same bytes.

Today the processor's ControlGuard records an owner thread. With Admission::Claim, the first admitted caller becomes controlOwner_. After that, a caller on any other thread is turned away, and so is any Owner-only call made before an owner exists. This state test depends on that behaviour: it loads once to make the test thread the owner, then expects kResultFalse for a load and a getState from a second thread, with restoreCount staying at 1. That model breaks with real hosts, which set up and save from whatever thread they like. The other way the code points to, letting the second thread claim ownership instead, would only move the problem to another thread. So I am making initialize claim the owner explicitly, since private messages and UI-side reads stay with that thread. Lifecycle and state calls will go through a Host admission that accepts any thread, and controlBusy_ will still keep two calls from running together.

The test should pin the new contract exactly. From another thread, load(state) and getState(stream) both return kResultOk. The saved bytes equal the state that was just loaded, and restoreCount reaches 2. The state is computed before the thread starts, so fullState() is not built inside it. The results start at kResultFalse, so a call that never runs cannot pass.